When the app cannot open a file location, it tells the user so in a plain message box. The box shows the path, but the path is hard to get out of it, and the user usually wants to paste it into a file manager or send it to someone. The message should offer a "复制" (copy) button that puts the exact path on the clipboard. Pressing it should leave the message open. OK should stay the default button and close the box.

Today WidgetPrompter::showMessage builds a box, runs box.exec(), and that is all. It has no way to hand a chosen string to the clipboard. Callers that fail to open a location, probably the main window and the add-URL dialog, which now go through an open-external helper, can only show the path as text. So I want a sibling method, showMessageWithCopy, that takes the message text and a separate copyText. The text can say "无法打开文件位置:" plus the path, while the clipboard gets only the path.

I could add a Copy button to a QMessageBox, but any button I add there closes the box when clicked. Keeping the box open would mean fighting its signal handling. A small QDialog is simpler and fully under my control. It has the style's message-box icon, a word-wrapped, selectable, plain-text label, and a QDialogButtonBox with Ok plus an ActionRole "复制" button. I connect the copy button's clicked signal to a lambda that sets QApplication::clipboard() and nothing else. Of the button box's signals, only accepted closes the dialog. I turn autoDefault off on copy and make Ok the default with focus, so Enter dismisses the box instead of copying. Plain-text format matters because paths can contain characters that rich text would read as markup. The tooltip on copy shows what will be copied.

The test should find the box by object name copyMessageBox and check the title and the label text via copyMessageText. It should click copy, then confirm the box is still visible and the clipboard holds exactly the path, including Chinese characters and a space. Then it clicks Ok and checks that no modal widget remains. The test file needs the QLabel include.